The report program is started from the toolbar, but it needs the session it runs under. Passing the password on the command line would let other users read it. Separately, the file dialog can only open files, so a report cannot be saved under a suggested name.

The desktop services should be able to start a program with extra environment entries. They should also offer a save dialog that starts on a suggested name, shows "Guardar" and asks before replacing an existing file. The test double must record both.

Today the recording double's openFileName records the title, the filter, the filter index and whether the file must exist. It does not know whether the dialog is for saving or what name it suggests. Its startProgram records the program, the working folder and the arguments, and then returns the scripted process id. Once the interface gains a saving request and an environment list for started programs, the double has to capture both. Otherwise scripted tests cannot tell a save dialog from an open one, and cannot check what the child program was given.

For a saving request I add "save" and the suggested name to the call's arguments, so existing open-dialog expectations keep their current shape. I put the environment on a separate field of UiCall rather than folding it into the arguments, because the arguments already mirror the program's command line. A test should check two things. The report program's call carries the session entries in its environment and not in its arguments. A save request records "save" and the suggested name.